Turning on the exchange trace with ZELVAN_DEBUG cannot be controlled from in-process tests. The setting is read from the real environment once per process and cached, so a test that sets it late or changes it has no effect. The trace, like SSL_CERT_FILE and SSL_CERT_DIR, should follow whatever environment the caller supplies, read at each request.

Today Trace::forExchange reads ZELVAN_DEBUG through std::getenv inside a function-local static, so the answer is fixed the first time any exchange runs. The send path also reads SSL_CERT_FILE and SSL_CERT_DIR directly with getenv, and curlTransport hands back one shared static transport. A harness that supplies its own environment cannot steer any of this. Worse, with the static, one test's setting carries over into every later test in the same process.

I plan to have forExchange take the ZELVAN_DEBUG value as an optional string and apply traceRequested to it. An unset value and a value that doesn't request tracing both give an inactive trace. send gets an EnvLookup and passes env("ZELVAN_DEBUG") to forExchange. The transport stores the lookup, and curlTransport(env) builds a fresh transport each time instead of returning a cached one. I'm choosing an injected lookup over a global override so that each run stays isolated. The plain curlTransport() stays as a process-environment variant. The header comment needs to lose its "read once per process" wording. A test should check that the trace is active only when the supplied lookup asks for it, and that changing the lookup between requests takes effect.